The rescheduling tests, like the other window tests, reach into the windows through public member pointers such as form->Label1, form->Combo1, w.Rich1 or r->Command2. That ties the tests to the windows' class layout: the windows cannot keep their widgets to themselves without breaking every test. I want the tests to find each widget by its object name and expected type, with the same assertions and behaviour as now, so the windows are free to stop exposing their widgets. While at it, over-long lines in the file should be wrapped.

Today many checks in this file read widgets straight off the window objects. It compares form->Label8->text(), sets form->Combo1->setCurrentIndex(16), passes form->goster1 to clickDate, edits w.Rich1 and clicks r->Command2 inside startAndReschedule. All of that only compiles while RescheduleWindow, ReminderWindow and MainWindow keep those widgets as public data members. The tests check behaviour, not layout, so this coupling is accidental and gets in the way of tidying the window classes.

My plan is to look each widget up at the point of use through a small shared test helper, kept in its own header so that this file, the startup, composer and reminder-window tests can all include it. A call names the expected class and the object name, for example a QLabel called "Label8" or a QComboBox called "Combo1". The object names match the current member names, so each assertion maps one to one and keeps its meaning. I also considered caching the pointers in local variables at the top of each test. That would be shorter, but it repeats the same boilerplate in every test. Looking the widget up at every use keeps each line readable on its own, and the cost is negligible here.

The helper must take a window both by pointer (form, r, reminders[0], first, second) and by reference (w, f.window()). It has to work on plain QObjects as well as widgets, because the startup tests look up Timer1 and Timer2, which are QTimers. It has to fail loudly when the name is missing or the type does not match. Otherwise a renamed widget turns into a null dereference instead of a clear test failure. The requested type matters too. In the rescheduling window goster1 is used as a QCalendarWidget, while the composer tests treat the main window's goster1 as a MonthCalendar. So each call site has to ask for the type that the window really holds. I still need to check that every widget used here has its objectName set to exactly these strings, including Rich2 and Text1 as NoteBox, and Label2, Label4, Label9 and Label10.

Not everything moves behind a lookup. Command1_Click(), reminderClock().Timer1_Timer(), startupNotice(), isVisible() and geometry are the windows' real interface, and the tests keep calling them directly. Only the child widgets are fetched by name. Once every test file has switched over, the members can probably become private, but that belongs to the window classes, and I will check it there, not assume it.

There are a few formatting fixes as well. The startAndReschedule signature and the two long startAndReschedule calls in the unwritable-file tests go past the column limit. Several new lookups do too, such as the Label10 and Combo1 tooltip comparisons and the reminder Text1 check. I wrap them the way the formatter would.

The tests themselves should keep pinning down the same facts as before: texts, tooltips and combo counts, dates picked from the calendar, the past-date question, the labels after hour changes, the file contents after confirming, and a window that stays open after a failed write. If they all still pass with the lookups, the change keeps behaviour. A missing object name should show up as an explicit failure that names the widget, not as a crash.